Several window tests repeat the same setup by hand: a sprite "S" with its name and size, a layer on the main timeline that shows it, the symbol-list refresh with a selection, and activation of the window. Each test also uses its own class to answer message boxes with Return. The copies are drifting apart and every new test must paste them again. The tests should share this setup and use one box-answering user, so that new tests stay short and keep the same behaviour.

In the self-paste test, the code builds S by setting SpriteName, Width and height on a new sprite. It makes a clsLayer that shows S, adds a key at 1–10 and calls AddBefore on the main layer at 1. It refreshes the symbol grid, calls select(-1, 1, 1), and then waits for the window to be exposed, activated and active. The undone-text-outlines and unwritable-save tests repeat nearly the same steps. Those two also build the same outlined "あ" text symbol. I want this test to read like the others once the setup lives in shared fixture helpers: spriteS(w, h), showOnMain(S) returning the key so callers can move it, showBuilt() for the refresh plus selection, and activated() for the three waits. The exact home of these helpers still needs a look. The refresh and selection stay after saveAs here, as they are now.

Box answering has two classes today, ReturnAnswers and BoxUser. One difference is that BoxUser lets the held button go before pressing Return. They also differ in one detail: BoxUser checks window-manager activity for the box when the desktop is managed and Qt activity otherwise, while ReturnAnswers only checks ActiveWindow. Rather than keep two, I fold them together: BoxUser gains a buttonHeld flag, true by default, so its present callers don't change, and these tests use BoxUser(false). The paste test should still pin down that at least one box is answered and no modal is left, and that nothing is pasted into S.